Saving a table sends every new or changed row as its own prepared statement, committed as it goes. A save that breaks off halfway leaves some rows stored and the rest new. Each row also costs the server a separate prepare and deallocation. I want a save to be one transaction: if the server goes away mid-save, nothing is stored and every row stays new. If the commit's answer is lost, the repeated save finds the rows by key and stores each one once. If the server refuses one row, the others are still stored and only that row stays new. All of this should hold on PostgreSQL and MariaDB.

Today `execute_update` prepares each statement with `prepare_on` and runs it with `calls().execute`. The server-side tests hook the provider at those two points. `hooked_prepare` stops the server before the statement numbered `g_hook_at` reaches the driver. `hooked_execute` lets the statement numbered `g_commit_hook_at` run, stops the server, then runs it again on the dead connection. That hook fakes a lost commit for one insert at a time. The assertions say the same: after a cut-off save, `1 + 3` rows are stored and `kAdded - 3` are pending. So a save is today a string of independent commits.

I want the save to run as one transaction and each update to go out through `SQLExecDirect`. That is one round trip per row, where a prepared statement costs the server a prepare and a deallocation per row. `execute_update` therefore allocates a plain statement and calls `calls().exec_direct`. `update_ended` takes the failure text as an argument, so the direct path logs "SQLExecDirect failed" and the blob path still logs "SQLExecute failed".

`end_transaction` needs care too. When `end_tran` fails, it currently returns at once and leaves auto-commit off. A later statement would then join a transaction nobody ends. So on a failed commit it should roll back, still restore `SQL_AUTOCOMMIT_ON`, and only then report the failure. I considered keeping the prepared path and simply wrapping it in a transaction. But the per-row prepare cost is half the point, and the tests would then keep hooking a call the update path no longer needs.

The test hooks must move with the code. The statement counter now counts `exec_direct` calls (`g_run`, `hooked_exec_direct`), so a server that stops before the fourth insert kills the whole transaction. The expected state becomes one stored row and `kAdded` new ones, checked through a shared `count_states` helper rather than loops repeated in each test.

A lost commit can no longer be faked per insert, because only the final commit matters. So the hook moves to `end_tran`. It lets the real commit through, then stops the server, disarms itself and returns `SQL_ERROR`. The driver might not yet know the server has gone. So a `get_connect_attr` hook reports `SQL_ATTR_CONNECTION_DEAD` as true while `g_answer_lost` is set, and the save takes its dead-connection path. The flag is cleared after each save and in teardown, so later rounds and tests see the real connection. After each round, every added row must still be `ROW_STATE_NEW`. The repeated save must find them by key, store each once, and send the renamed row from round 2 as an update. The renamed test states the plural case.

The remaining edge case is one row refused inside the transaction. PostgreSQL aborts the whole transaction on the error, while MariaDB keeps it open. Both must end with the same result, which is why the save falls back to row by row. The new parameterised test adds 1000 "Batch" owners, with the one at index 499 given the first one's key. The save must report FALSE and leave 1 + 999 rows stored and one new, and that clashing row must be the new one. The database must hold exactly 999 "Batch" names. Running it on both servers pins the abort-versus-keep difference, and a matching test against the local database covers the non-server path.